When the sound stream is lost in the middle of a run, it should come back by itself. It should be retried every half second while the run carries on, with no pause. Laps should continue where they were, and the beeps should keep their moments. Once a new stream opens, the timeline should follow that stream, so a moment now maps to the frame a sound placed now would take.

The stream clock learns where the timeline sits from pulls: the known offset is the highest of the notes of frames rendered against the counter over the current second and the second before, and Pulls() only counts them. After a lost stream is reopened, the clock has been forgotten. It knows nothing about the new stream until the output pulls for the first time. Whatever ties the timeline to the new stream has no way to wait for that. Polling Pulls() works poorly, because the count does not say whether a pull came before or after the last Forget.

I plan to add a noted_ flag that Forget clears, plus a condition variable, pulled_. Both mutex_ and pulled_ are mutable so the wait can be const. I'll move the note path into a private Record, which sets noted_ and notifies under the lock. WaitForNote(seconds) then waits with a predicate on noted_. It returns at once if a pull has already been noted since the Forget, returns false on timeout, and is unaffected by spurious wakeups. The caller that reopens the stream still needs a look, so it forgets first and then waits. The test should check that after recovery FrameAt(now) is within one frame of FrameNow, the run keeps going, and the lap count and next beep are unchanged.